When the find-saying dialog has no editor to open a saying's details, the details appear in a plain viewer window whose caption is the temporary file's name. That caption means nothing to the user. The viewer should instead be titled "Saying Details", shown in the interface language.

Today, when the detail editor is missing, CFindSayingDlg::OnShowDetail calls ShowTextFileWindow with the file, a null parent and a cleanup callback, and passes no caption. The viewer probably takes its title from the file, so the user sees a temp file's name. I want to give ShowTextFileWindow a caption argument. The dialog will pass the English text "Saying Details" through TranslateDialogTextGbk, so each interface language shows its own wording. This matches how the keymap caption now goes through the translation table rather than choosing between two hard-coded strings. Every other caller of ShowTextFileWindow needs a look once the signature changes.

The existing viewer test already checks that the window is visible, that its text is right, and that it outlives the dialog. It should also check that the viewer's caption equals TranslateDialogText(u"Saying Details"). That compares against the translated string, not the literal, so the test holds under whatever interface language the fixture sets up.